Parameter names across the MapInfo and terrain readers do not follow the project's naming convention. They are written in PascalCase (GeoSet, InitializeNow, Table, Written, CoordSys), so they look the same as member fields, types and locals. A reader cannot tell at a glance whether a name is an argument or class state. Parameters should be lower camelCase in both declarations and definitions, and the headers should match the sources. Behaviour must not change at all. This is a readability cleanup only.

In this reader, the constructor takes GeoSet, InitializeNow and Table. FindImage takes Written, and TakeRasterCoordSys takes CoordSys. All are PascalCase, like the members FTable, CoordParams and CoordKind, and like locals such as Portable and Usable. In TakeRasterCoordSys, for instance, CoordSys (the optional argument) sits beside CoordParams (a member), and nothing distinguishes them. The fix is to rename parameters to camelCase (geoSet, initializeNow, table, written, coordSys) and update every use inside each body. Locals keep their PascalCase for now, so Portable, Path, Folder, Usable and Warnings stay as they are. That keeps the change narrow and mechanical.

Renaming members or locals instead would touch far more code and mix two concerns. Parameters are the smallest consistent set. The header declarations of the constructor, FindImage and TakeRasterCoordSys have to change too, so declaration and definition agree. The same sweep should also cover the base MIF reader header (MifCoordParams, MifProjectionNumber, ReadObjects and the rest), the free helpers in the coordinate-system code (Radians, Param, TakeDatum, TakeCustomDatum), and the terrain reader. Any other readers probably deserve a look for the same pattern.

The one hazard is a renamed parameter shadowing, or being shadowed by, something with the new lowercase name. A stale use could also silently bind to a member if one had the old spelling. Here the members carry an F prefix or differ in name, so coordSys, table and written are unambiguous, and each body only referenced its own parameters. The compiler catches any missed use as an undeclared identifier. No behavioural test is needed beyond the existing suite still building and passing. Conversion of a raster table with and without a CoordSys clause should give identical output.